The engine holds the text of the current or last conversion itself, so the editor cannot decide where a conversion's output goes. The hook that runs mid-conversion also changes that same shared text, which is fragile. The engine should only convert, into text the caller owns and passes in. The editor side should own what the output area shows.

Today the engine has an m_conversionOutput member. convertText clears it, and then either convertTextIndexed or the TextEmitter path appends into it. convertWord appends each word's glyphs to it through appendAsText, and loadTables clears it as a side effect. The yieldToUi hook is documented as free to change conversionOutput in the middle of a run. That couples the engine to the window's state. The plan is to have a new editor session own the output and convert into a scratch string of its own. To make that possible, every writer takes a std::u32string &out from the caller, and the member goes away.

In convertTextIndexed, the reserve, the pending-buffer flush and the comment all switch to `out`. The loadTables clear goes, and the header comments change to match: convertText clears `out` only when it actually converts. Tests should check three things. First, EmptyInput and Busy leave `out` untouched. Second, a successful conversion replaces its contents. Third, loadTables no longer touches any output. Callers elsewhere that read conversionOutput still need updating.